The application object is only a stub today. It keeps the event queue, the cursor shape and the single instance, which is all the resource catalogue needed. It has no frame loop, no screen or input manager, no scenes, and no frame-rate measurement, so nothing can actually run a game. The game and the benchmarks need an application that opens its window and display, accepts and switches between named scenes, ticks once per frame at a target rate while sleeping rather than spinning when idle, reports its measured frame rate and CPU load, and quits cleanly.

The class now holds a handful of fields. The constructor takes the blit-present flag, names, a target frame rate and a stats interval, and stores a frame period and a start time. It also has the sound manager pointer, the cursor shape, the size and the event queue, whose comment says the next tick handles and deletes queued events. There is no tick, though, and no screen, input manager, property store or scene. The header comment even says the frame loop, the display and the scenes come with the window work. That work is now landing: there is a Screen class that owns the window and the DirectDraw surfaces, and a benchmark that builds an application, calls createSoundManager, createInputManager and createScreen, sets the display state to Active, adds a Scene and switches to it, then calls tick in a loop. So the header has to grow to the whole interface those callers expect.

Most of the new surface should be virtual. That includes init, the create functions, tick, updateAndDraw, the scene functions and the getters. The game derives its own application and overrides hooks such as initGame, onResourcesLoaded and onExit. I am also moving getName, getVersion and the other name getters, plus getWidth and getHeight, into the virtual block. I could keep them as plain inline functions, but that would leave two styles of getter side by side with no reason, and a derived game may want to report a different title. Cursor handling and the manager getters stay non-virtual, because they are plain accessors.

For scenes I want a named list with a current scene and a pending scene. A switch requested during a frame should take effect at the end of the frame, not in the middle of a scene's update. switchScene is the immediate form for setup, as the benchmark uses it. The scene list is a RefDynamicArray, so the application keeps references on its scenes. findScene returns null for an unknown name, and switchSceneByName passes that straight to switchScene. That means switchScene has to accept null without crashing.

For timing, the tick compares the time since the last tick with framePeriod and sleeps off the rest. The idle CPU-share benchmark measures exactly that: an idle application must sleep and not busy-wait. Frame rate, CPU load, frame-rate ratio and performance are recomputed once every statsInterval milliseconds from the frames and the sleep counted in that window. Hence the extra fields statsStartTime, framesInInterval and sleepInInterval. The target frame rate must be positive, and I am documenting that on the constructor because framePeriod is derived from it. setFrameRate has to keep the same rule.

Quitting needs care. quit runs exit and posts the quit message, but the object must stay alive until the program entry deletes it after its message loop. Otherwise window messages arriving during shutdown would touch a dead instance. The benchmark's window procedure already guards on instance() and on a non-null input manager. The display state gets an enum (NoDisplay, Active, Minimized, Blocked) for its values while the field stays an int, so that the input and restore paths can name the states. The includes change from the win32 base header to the window header for HCURSOR, HINSTANCE and WNDPROC, and now pull in FrameTime and Scene.

The implementation file has to grow to match, and derived applications in the game need checking for name clashes with the new virtuals. Tests should pin down a few things. Switching to a pending scene must happen only at the end of a tick. Posted events must be handled and deleted by the tick. hasArgument must skip the first argument. An idle loop at 50 frames per second must sleep for most of the period. Finally, quit must leave the instance valid until it is deleted.